When a custom CA file is configured for the target or for the proxy, the CA bundle is handed to curl from memory. Some curl builds use a TLS library that cannot take a bundle from memory, so on those builds the custom CA file is not applied and connections to hosts signed by that CA fail. Such builds should fall back to using the configured CA file directly. While here, the module should use the project's shared case-folding helper instead of keeping its own, and over-long lines should be wrapped to the usual width.

Today, when `ASettings.CaFile` or `ASettings.ProxyCaFile` is set, `SetCaBundle` calls `CaBundleWith` to merge the system file with the extra file, wraps the result in a `curl_blob` with `CURL_BLOB_COPY`, and passes it through `SetOption` with `CURLOPT_CAINFO_BLOB` or `CURLOPT_PROXY_CAINFO_BLOB`. That path assumes the TLS backend accepts blobs. Where it does not, curl rejects the option. I still need to check what `SetOption` does with a non-OK result, but either way the user's CA file never reaches curl.

The fix is to try the blob option directly through `Curl().EasySetopt` and look at its return code. If it is not `CURLE_OK`, I set the matching file option to `AExtra`. For that, `SetCaBundle` needs both options, so it takes `ABlobOption` and `AFileOption`. `ConfigureProxy` passes `CURLOPT_PROXY_CAINFO_BLOB` with `CURLOPT_PROXY_CAINFO`, and `Configure` passes `CURLOPT_CAINFO_BLOB` with `CURLOPT_CAINFO`. I considered checking the backend's capabilities up front, but reacting to the setopt result is simpler. It also covers any reason the blob might be refused, without guessing backend names. A short comment above the function says what each option is for.

The fallback is weaker than the blob path, and I accept that. It points curl at the extra file alone, without the merge with `SystemCaFile`, so on those builds only the extra CAs are trusted for that connection. Merging into a temporary file would keep parity, but it would mean writing files and cleaning them up. That does not seem worth it for builds that are probably uncommon. The bundle is still built before the attempt, so any errors `CaBundleWith` raises while reading files still come up as before. The fallback goes through `SetOption`, so a failure there behaves like any other option failure. `AExtra.c_str()` is safe to pass because curl copies string options and the settings outlive the call.

Separately, `LowerAscii` duplicates a helper the project already has, so I remove it. `MediaType` and the title search in `ErrorBodyText` now call `SameTextKey`. I need to confirm that `SameTextKey` accepts a `string_view` and folds ASCII to lower case. The `<title` and `</title` searches depend on lowercase text, and callers compare media types against lowercase names. If it also folded non-ASCII bytes, title offsets would still hold as long as it keeps the length unchanged. That needs a look too.

The rest is layout only. I wrap the lowercasing of the first letter of `Reason` in `ConnectFailure`, the `ProxyInsecure` guard and the proxy TLS condition in `FailureCause`, and the `CURLOPT_CONNECTTIMEOUT` call, without changing their logic.

A test should use a stubbed curl whose `EasySetopt` rejects `CURLOPT_CAINFO_BLOB`. It should then check that `CURLOPT_CAINFO` receives the configured CA file path, and do the same for the proxy pair. A second case, with the blob accepted, should confirm the file option is not set afterwards, so the merged bundle stays in force. For the helper swap, `MediaType` should return "text/html" for "Text/HTML; charset=utf-8", and `ErrorBodyText` should still find an upper-case `<TITLE>` in an HTML error page.